The spelling checker flags words inside indented code blocks and HTML comment blocks. It only knows about fenced blocks, and it finds those with its own rules, which can disagree with what the renderer and the math extractor consider code. Code is supposed to be exempt from spell checking, so these false squiggles are noise. Every line that the rest of the editor treats as code or as an HTML comment should be skipped, with the same rules used everywhere.

Today `advance` tracks a `Fence` block state by hand. `fenceOf` accepts up to three leading spaces and then a run of at least three backticks or tildes. A closing fence must use the same character, be at least as long as the opener, and be the whole trimmed line. Anything else in `Prose` is checked. That misses indented code and HTML comment blocks. It also ignores the backtick-info-string rule that the renderer's old `matchFence` handled, so the two already disagree. The renderer and the math extractor are moving to a shared line classifier that is fed one line at a time. I want the spell scope on the same classifier, so I keep one in `Context` and drop both the `Fence` block and the `fence` string. In `Prose`, after the front-matter check, I call `context.classifier.next(line)` and skip the line when `isCode(kind)` is true or the kind is `HtmlComment`.

One subtlety is order. The front-matter check runs first and returns early, so the classifier never sees front-matter lines. It starts fresh below the front matter, as the header comment now says. Lines I skip early never reach the classifier, which is probably what we want.

Tests should check that fenced blocks are still skipped, including a longer closing fence. They should also check that indented code and a multi-line HTML comment are skipped. Finally, prose right after front matter should still be checked, and a fence-like line inside front matter should not open code.